The model section view lacks checks on three of its behaviours. The first is how it shares the mouse with the chart's gestures when "Zoom&Scroll" is off. The second is how zooming behaves while editing. The third is how it lays out on a print page. A Shift + right click on an axis or the title should open the chart's own menu or editor, and must not also open the section's menu. A plain right click should still open the section's menu. Zoom rectangles that are too narrow should be refused. A zoom drag must not paint cells along the way. The printed page should scale the cells and the colour bar to the page, and the screen view should be left unchanged afterwards.

The existing tests for the section view cover construction, notices turning into axes and pictures, rendering with a draped mesh and the LinLog colour bar, and an empty colour range. Nothing checks where a mouse click on the section ends up when the chart's gestures and the section's own handlers both want it. Nothing checks the zoom guard or the printed page either. These are the places where the section and the chart overlap, so a regression there would not show up in the existing tests. I want tests that pin each of these down.

For the right clicks, I build the section with "Zoom&Scroll" off, show it, and assert `allowZoom` is false. I then use `PartAtPointEx` just left of `chartRect()` to confirm the point really is the left axis. The popup blocks inside exec, so I queue a zero-delay timer. It reads the active popup's action texts, picks index 2 ("Fix range") and presses Return. The test compares the menu's items with `ChartInteraction::axisPopupItems()`. It also checks that `Automatic` ended up false and that `LastPopup` stayed null, which is the check that the section's own menu did not also open. For the title, I route dialogs through `FakePrompts` set on the view, reject the dialog, and expect one dialog with the caption "Title". A plain right click at the same axis point should then set `LastPopup` to `ZMeshPopup`. The dialog count must still be one.

For zooming, I build a 40 by 10 model and turn on "Zoom&Scroll" through `DisplayMenuClick(4)`. I drive the drags with hand-made `QMouseEvent`s sent directly, because the moves need to carry the held left button. A small `SendMouse` helper keeps that short. The drag goes press, four moves, release, then a render, and reports the bottom axis span. The first drag uses edit mode with `CursorValue` 7. I expect the span to come out near 200. Exactly one cell in `Values[0]` should hold 7: the cell under the press, and none along the drag. After that I set `EditMode` to 0. A 15 m rectangle is under 5 % of the unzoomed 400 m, so it must leave the span unchanged. A 40 m one must zoom to about 40.

For printing, I hook `PreviewFormRunner` so that the preview draws its single panel onto a 1400 by 990 white image instead of showing a window. Inside the hook I capture the plot rectangle and the pixel positions of `ZMin`, `ZMax` and x = 105 while the chart is still at page size. I assert that the plot is more than twice the screen image's height, so that I know the page really was laid out larger. A `RowsWhere` helper finds the first and last rows in one column matching a predicate. The column through the cells must span the depth axis within 2 pixels. The column through the colour bar must span the plot's top and bottom within 2. For the bar I match on saturation above 60 so that the black frame and grey labels are skipped. Finally, a fresh `RenderToImage` must equal the screen picture taken before printing, which shows the view restored its own size.

Tolerances of 2 pixels allow for rounding in axis mapping and antialiased edges. Exact equality would be fragile there. I save the page with `SaveTestFigure` for visual review. The new includes cover these: menus, mouse events, painter, QTest, timers, the preview form, fake prompts and test figures.